Tarvesk's GUI thread discards every posted message from WM_USER up to WM_APP, both in its hook and in its own message loop, on the grounds that a control's own messages may carry pointers. COM also posts its calls into the thread's apartment in that range, to a window of its own. Those calls are being thrown away, so COM work on the thread silently fails. Posts in that range should still be dropped for the grid, its tooltip, editors and buttons. Other windows' own messages should get through.

Right now carriesPointer looks only at the message number. Anything from WM_USER up to, but not including, WM_APP returns true, and everything else is checked against the sorted kPointerMessages table. Both the dropPostedPointers hook and the GetMessageW loop in runTarvesk use it. That is why COM's posted calls into the apartment, which land in the same range on COM's own window, get turned into WM_NULL or skipped. Whether a message in that range carries a pointer depends on which window receives it, so the test has to take the whole MSG.

I'll replace the function with isPostedPointer(const MSG&). For the WM_USER..WM_APP range it asks whether the target window's class is one of the controls whose own messages can carry pointers: kGridClassName, TOOLTIPS_CLASSW, "Edit" and "Button". Anything else passes. I'll use an allowlist of known controls rather than trying to spot COM's window, because an unknown window's private messages aren't something the guard can reason about, and COM's class name isn't ours to depend on. Class names are compared case-insensitively with lstrcmpiW, since the test creates "EDIT" while the list says "Edit". If the hwnd is null or GetClassNameW fails, the message passes. A 32-character buffer is enough for these names, and a longer name gets truncated, so it won't falsely match. The system messages still go through the binary search, whatever the window.

The header comment, its usage examples and the call in the main loop all need to move to the new name and signature. The test should build a MSG for each case against a real window. The edit control should drop EM_GETSEL and EM_SETCUEBANNER, the grid should drop its own message and pass WM_KEYDOWN, a STATIC window should pass WM_USER, and WM_APP should pass.